The reparse tests only check reparsing when the parser has to find the edited region by itself. Reparse can now be told where the edit lies, from snapshot differences, and that path is untested. The tests should show that being told the exact edit region, a looser one, or nothing gives the tree of a full parse.

For each edit step, the reparse test calls MarkdownParser::reparse with the base and the new text. It checks that the text matches, that the tree equals a full parse, and how much of the base was reused. The parse cache now passes a TextDifference computed from snapshots, so reparse takes a third argument describing the shared prefix and suffix. Nothing here exercises that argument yet. A hint that is wrong or only approximate could quietly reuse blocks the edit touched.

I will add a small helper, differenceOf, that counts the units the two strings share at the start. It then counts the units they share at the end, but never lets prefix plus suffix go past the shorter length, so the two never overlap. I will call reparse with three hints: the exact difference, a looser one using half the prefix and a third of the suffix, and an empty TextDifference. Each result must match a full parse. The looser hint is the case that matters, because snapshot differences are found from shared pieces and can undercount. I assume an undercounting hint is allowed and an overcounting one is not, so I will not test overcounts.